Several source files, including SiteList::admits and the site authorisation tests, are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore rewraps them and leaves noise in unrelated changes. These files should match the formatter's output with no change in behaviour.

In SiteList::admits, the Inherited branch and the std::any_of lambda are broken over several lines, even though each fits on one line at the longer limit the formatter now uses. readUserOrMachineString is in the same state: its parameter list wraps even though it fits. Meanwhile, in the tests, the long concatenated literals passed to storeUserList and EXPECT_EQ start on the same line as the call. The formatter wants them moved to the next line and indented under the call instead. I only rewrap these spots so they match the formatter. The logic stays the same: an Inherited address still needs known_.contains(page.site) and honoured(page.site), any kind other than Page is still refused, and a Page address still needs an entry that passes both entryMatches and honoured.

I could leave the code alone and let whoever touches it next reformat it. But that mixes layout churn into real changes, so I want one pass that only formats. Other files may need the same rewrap, which is worth checking by running the formatter across the tree. No new test is needed, since the existing SiteAuthorisationTest cases cover admits and the list text and should pass unchanged.